At launch the destination store is only read once the main window has been built and the model starts watching the folder. The scheduler reconcile then waits for that read as well. The store's first read, and the reconcile that follows it, should get under way while Qt is still starting. The window could then show the read destinations from its first picture, and the scheduler would be brought in line sooner.

Today MainWindowModel::watch sets up the folder watcher and the verify timer, marks m_awaitingFirstRead, and calls reloadInBackground. That takes m_stamps from stamps(), which is a member reading m_store.seal(), and spawns a thread that posts finishReload. VellmirApp calls watch only after the window exists, so nothing is read before Qt and the window are ready. I want to let a read begin before any model exists. To do that, stamps needs to be a static that takes a ConfigSeal, and there needs to be a static way to start DestinationStore::load on its own thread into a shared_future, with the stamps captured before the read begins. Then a change made during the read still shows at the next verify.

watch takes an optional begun read. When none is given, or a reload is already running, it keeps the old path. Otherwise it sets the reloading flags, adopts the begun stamps, and publishes at once if the future is ready, so the window starts populated. If not, a detached thread waits on the future and posts finishReload. The future is shared because the launch reconcile reads the same load. VellmirApp must call watch before building the window. Tests should pin down three things: a ready begun read shows immediately, a pending one arrives through the receiver, and a change made during the read triggers a reload.